Note onsets come out late. The pitch analysis only recognises a note's pitch a few blocks after the note actually starts, so every onset the note finder reports sits roughly that latency behind the real start, both after a rest and between legato notes. Onsets should be placed where the note really begins, and the frames in between should carry the new note's pitch. A second problem: a short burst of two or three wild pitch frames, such as a subharmonic caught in noise, survives and drags its note's mean or becomes a bogus note. Only a single stray frame is corrected now.

Two things are off in how notes come out of `findNotes`. The first is timing. The header now documents that the analysis hears a pitch about 46 ms after a note begins, which is `notefinder::kOnsetLeadFrames` = 4 frames. Every onset in `mark` therefore sits on the first frame whose pitch already matches, which is late by that amount. The second is in `foldOctaveFlips`. Besides folding octave jumps, it pulls a frame that is more than `kStrayStep` off the local median back to that median. It only does this when the frame is also far from both raw neighbours, or they are unpitched. Two or three adjacent bad frames agree with each other, so none of them counts as stray and the whole cluster stays.

For the strays, I record each frame's median in `centre` and flag it as stray when it is not folded and is more than `kStrayStep` from its median. In a second pass I look at runs of flagged frames. A run of at most `kStrayRun` (3) takes the centre values, and a longer run is left alone because it is probably a real note. Judging strays against the median rather than the neighbours is what makes short clusters catchable. The run limit keeps a genuine leap from being flattened.

For the onsets, I considered simply subtracting the lead when writing `track.mark`, but that breaks in two ways. It can run into the previous note, and it leaves the taken frames without a pitch. So I add a pass, `leadOnsets`, that runs after note finding and before the results are copied into the track. It walks onsets from index 1, so an onset on frame 0 stays where it is. A moved onset lands behind the loop and is never revisited.

If the frame before an onset is a rest, the onset steps back over rests, at most `lead` frames. It moves only while the frame two back is also a rest or lies before the start. That leaves at least one rest frame between it and the previous note, so the two do not fuse. At the start of the range it can reach frame 0. If the frame before is part of a note, I scan back to that note's onset. The new onset goes to the later of `a - lead` and that start plus `kShortestNote`, so the earlier note never shrinks below the shortest length. In both cases the frames taken become continues carrying `pitch[a]`, the new onset is marked at `to`, and the old one becomes a continue.

The tests need the lead too, so the constant goes in the header rather than staying file-local. Existing expectations shift by `L`. A legato split moves from 45 to 45 − L, and the frames from 45 − L to 45 must read 61.0. After `rest(3)` the onset lands at 21, keeping one rest frame. A scoop after four rest frames now starts at 0. The glide bounds shift by `L` as well. The octave-slip tests should still hold, and I would add a case with a two- or three-frame subharmonic burst to pin down that it gets flattened. A matching case should show that a longer run survives.

One caveat: `kShortestNote` is enforced only on the earlier note's side. A note found shorter than the lead could still be fully overlapped in principle, but that is bounded by the same constant, so I accept it.